ASCII case handling is copied across the platform code. The Win32 platform, the POSIX platform, the wildcard matcher and the host-path code each keep their own lowercase or uppercase helper, and folder listings repeat the same case-insensitive sort. These copies can drift apart. Both platforms should share one definition of case folding and one listing order, so that their behaviour stays the same.

In this Win32 file an anonymous namespace holds two LowerAscii overloads, one for a char and one for a std::string. ListFolder uses them in a sort lambda: it lowercases both names, compares the lowered forms, and when those are equal it falls back to a plain byte comparison of the original names, so names that differ only in case still get a fixed order. The POSIX ListFolder has the same lambda, and the wildcard and host-path code each define their own Lower or UpperAscii.

I will move the folding helpers and a named comparison, ListingOrder, into a shared platform/ascii.h. Then I will delete the local copies here and have the sort call ListingOrder(a.name, b.name). A shared comparator is better than keeping the lambda in each file because the tie-break rule then lives in one place. ListingOrder has to keep exactly the current ordering, including that tie-break. A test should check a mixed-case set such as "b", "A", "a", "B". I expect the order "A", "a", "B", "b", the same on both platforms.